Several test files each carry their own copy of the same "wait until a job is finished and its thread has let go" check, along with duplicate helpers for listing a folder's file names and reading a file's text. The copies drift: one name-listing helper sorts and another does not. I want one shared wait for job end, and one shared pair of file helpers, so the tests behave consistently and are easier to maintain.

In this page-job test file, three places wait with an inline lambda, `WaitUntil([&] { return job->IsFinished() && job->HasEnded(); })`, and use the default timeout. The crawl tests wrap the same predicate in a private `JobEnds` helper that returns a bare bool. The page-job fixture's `RunToEnd` and the job-manager fixture's `WaitForEnd` each build their own `AssertionResult`, with the message "the job did not finish in time". I plan to put one `AssertionResult`-returning function next to `ShortJobTiming` in the job-manager support header, with a 60 s default. Every caller, including the fixture helpers, then delegates to it, and a timeout now comes with a message even where a bare bool gave none. `WaitForEnd` could have served instead, but it sits inside a fixture and the free-standing `GetHtmlPageJobWithoutPoolTest` can't reach it.

One thing to watch is the timeout. `JobEnds` defaulted to 20 s, so `WaitForJobEnd(*other)` in the crawl test now waits up to 60 s. That only makes a failure slower. It doesn't change whether the test passes. I'm also not sure what `WaitUntil`'s own default is, so the inline calls here may change timeout too. The folder helpers move into a shared support header and get renamed `FileNamesIn` and `FileTextOf`. I still need to check whether the regenerate tests' unsorted listing matters once the shared version sorts. The tests themselves should assert exactly what they did before.